Dithered output drifts from the source colours. With error diffusion, colours near the edge of the range (very dark or very bright areas) come out with a visible bias, because error that pushes past the edge is thrown away instead of being carried to later pixels. With ordered dithering, the second palette entry mixed with the nearest one is often a poor partner: the two entries do not bracket the wanted colour well, so the blend lands noticeably off. Both dithering modes should reproduce the source's average colour more faithfully, without changing results for pixels that already sit exactly on a palette entry.

In mapFloydSteinberg each pixel's linear colour plus the diffused error is clamped to 0..1 before it goes to nearestLinear. Near black or white that clamp quietly drops part of the accumulated error. If the palette has no entry right at the edge, the shortfall never gets paid back and the region is biased. I want to widen the clamp to -0.5..1.5 so error can overshoot and still pull in the opposite entry later. I still want a bound so that a long run of pixels the palette cannot match does not let the error grow without limit. I need to check that nearestLinear copes with components outside 0..1. It probably just computes distances, but that deserves a look.

In orderedPair the code steps out along the error direction, first + error × reach, with reach doubling from 2 up to 32. It stops at the first entry that differs from the nearest one, projects the error onto the segment toward that entry, and clamps the share to 0..1. The first entry found is simply whichever Voronoi cell the extrapolated point enters first. Its segment from the nearest entry can pass far from the wanted colour, and then the blend is poor even though a later reach would have found a much better partner.

So instead of stopping at the first hit I want to evaluate each distinct candidate. I project the error onto its segment, take the squared distance from the error to that projection as the miss, and keep the candidate with the smallest miss along with its share. The loop can stop early once the best miss falls below a tiny fraction of the error's own squared size (1e-3). At that point the segment practically passes through the colour and nothing further out can help much. I considered scanning the whole palette for the best bracketing pair, but that costs far more per pixel. The ray from the nearest entry already finds the natural candidates cheaply. I skip a reach that returns the nearest entry or the same entry as the previous new candidate, since that would only repeat the computation.

Edge cases: when the error is zero the function still returns early. When no reach finds a different entry, pair.second stays equal to pair.first and the share keeps whatever value it was initialised with. That matches the old early return, assuming the initial share is zero, which I should confirm. A zero-length segment gives a share of 0, as before. The first real candidate is always accepted because bestMiss starts at the float maximum.

Tests should pin down that pixels lying on palette entries keep their indices under both modes. They should also check that the averaged dithered output of a flat dark or bright patch lands closer to the source than before, and that an ordered-dither colour whose first extrapolated entry is a bad partner now blends toward a better one. The brute-force nearest helper in the tests is slow because it converts every entry to OkLab on each call. Caching those conversions keeps the heavier tests fast.